Every new process re-reads and re-parses the model's text data files: the monthly foF2 and M3000 maps, the IGRF14.SHC main-field coefficients and ig_rz.dat. The caller should be able to name a folder where the parsed numbers are kept between runs, so later processes start faster with the same results.

Today ModelData loads lazily under its mutex. month() calls LoadMonthMaps, indices() calls ReadIgRz, and field() calls MainField::ReadShc. Each of these reads the whole text file and parses it into doubles every time a process starts. The parsing is the repeated cost. I want the readers to go through one helper that takes the path, a kind label (such as "list", "shc rows" or "map N"), a parser and a size limit, and that may use a binary store of the numbers. Because the store only holds flat vectors of doubles, the SHC reader has to flatten its rows with a length prefix and rebuild them afterwards. It also has to reject a zero length or a length that runs past the end of the data.

ModelData keeps the cache as an optional owned object, set through setNumberCache under the same mutex, and passes a raw pointer to the readers. A null pointer means no cache, so the readers behave as before. InProcessIonosphere forwards the setter. One risk is setting the cache after something is already loaded. Those loads stay in memory uncached, which is harmless. Tests should check that a cached read returns the same numbers as a fresh parse, and that a truncated or corrupt flattened SHC row is rejected.